The voice tests each point LENVORO_DATA_DIR, and sometimes LC_ALL or the XDG variables, at their own folders with bare setenv and unsetenv. Each file puts the old values back in its own way, or not at all. In the voice inventory tests, TearDown rebuilds the variable from the shipped voices path rather than from what was really there. Every test should leave the process environment exactly as it found it, even if that means a variable that was unset before.

Today the VoiceInventory fixture reads LENVORO_DATA_DIR into shipped_ and calls setenv to point it at a temporary folder. TearDown then sets it back to shipped_.parent_path(). That only works because shipped_ was built by appending "voices" to the old value, so it only probably gives back the same string. NoVoiceFolderAtAllIsNoVoiceNotAFailure calls setenv a second time, and it counts on that same TearDown. The other test files each have their own habit. One has a local DataFolder class that saves and restores the variable. Another unsets LC_ALL at the end even if it was set before. A third sets the variable back to shipped_ again. I want one scoped helper, shared from the common test header, that records each variable the first time it is set and puts back that first value, or unsets it, when it is destroyed.

In this file I make the helper a fixture member, call its set for the first folder and for the missing folder, and cut TearDown down to restoring the prompt handler. The member is destroyed with the fixture, after TearDown, so the restore happens last. The include moves to the renamed support header. I still need to check that this header also provides makeTemporaryFolder under test::. The helper's own tests should pin down three things: a variable that was unset comes back unset, a value that was present comes back byte for byte, and setting the same variable twice still restores the value from before the first set.